The app links Qt Multimedia directly. The entry editor's sound preview and the ringer's alarm sound each build their own QMediaPlayer with a QMediaPlaylist. Because of that, the program depends on the media module and its playlist API being present. If that module is missing or cannot be loaded, the app should still run. Rings should still fire and end without a sound, and the preview button should simply do nothing. Both places should also go through one shared way of playing, looping and discarding sounds.

Today togglePreview creates a QMediaPlayer with a QMediaPlaylist holding either kBuiltInRing or the chosen file. It sets Loop or CurrentItemOnce from m_loopBox and hooks mediaStatusChanged to previewStatusChanged, which stops the preview on NoMedia, because a run-out once-only playlist leaves the player with no media. stopPreview disconnects, stops and deleteLaters the player, since it may run inside the player's own signal. Ringer does much the same. Both hard-wire the module's types into headers and code, so a missing or version-changed media module breaks the whole build or start.

I am routing both through the shared media back end the ringer now uses. mediaBackEnd() may return null, and then togglePreview returns before creating anything. m_preview becomes a plain QObject*. It is created by backEnd->makePlayer with the URL, the loop flag and a callback, and the RanOut event in that callback replaces the NoMedia check. Playing goes through backEnd->play. stopPreview hands the player to discard, which probably has to keep the old disconnect, stop and deferred-delete order so that calling it from inside the callback stays sound. That still needs a look in the back end. The previewStatusChanged slot and the QMediaPlaylist include go, and the header swaps QMediaPlayer for the back-end header.

One edge case: stopPreview calls mediaBackEnd() without a null check. That only matters when m_preview is set, which requires a back end, so returning early on a null m_preview keeps it correct. Tests should pin down several things. A once-only preview ends by itself and the button text returns to kPlay. A looping preview keeps going until toggled. Stopping from the RanOut callback does not crash. With no back end, the preview does nothing, and a ring still emits soundEnded through a queued call.